The sources are formatted inconsistently. Short loop bodies sit on the same line as their `for` or `while`, access specifiers are flush left, and long lines run past the width. I want one consistent style across the project, including the fuzz harness, so that diffs stay readable and formatting stops being debated in reviews.

The fuzz harness puts single-statement loop bodies on the loop's own line in several places. One is where `locked` is cleared on every root. One is where children are pushed onto the depth-sum stack. One is where each root calls `WriteNode` into the sink, guarded by the indentation check. Other files show the same pattern and more: `protected:` and `public:` with no indent, one-line function bodies, and lines that run too wide. The cause is that no shared formatting rule is applied, so each file follows whatever its author typed.

I reformat the whole project in one pass, with a common style. Loop bodies go on their own indented line. Access specifiers get two spaces. Short template headers join their declaration. Long expressions wrap. Short `if` bodies stay on the same line, since the other files keep them that way. The only risk is a change in behaviour. Braceless bodies must stay attached to the same loop, and the `indentation < 1000000` guard must still govern only the `WriteNode` loop. The existing tests and the fuzzer should run unchanged.